The JSON diagram format has no way to record how a diagram should be drawn. A diagram always comes out in the faithful look, on white, and no single entity can carry its own header colour. We want a diagram file to say which drawing style it uses (faithful or modern) and which theme (light or dark). We also want any entity to carry an optional header colour, written as "#RRGGBB". All of these must read, write back, and read again unchanged. Bad values must be refused with a clear message. The binary stored form cannot hold these settings, so it must refuse them by name instead of silently dropping them.

Right now the JSON reader accepts a fixed set of top-level keys: version, project, server, Escala, entities, relationships and texts. Each entity object also has a fixed set of keys, ending with ChavesSecundarias. ObjectReader rejects any unknown key, so a file carrying a style, a theme or an entity colour would be refused outright. The Diagram and DiagramEntity types are gaining a style, a theme and an optional colour. The reader has to fill those fields, or the new drawing options can never come from a file.

For style and theme I follow the pattern the file already uses for enumerations. Two KeySets, kStyles with "faithful" and "modern" and kThemes with "light" and "dark", are read through top.choice, and the index is cast to DiagramStyle or DiagramTheme. The KeySet order has to match the enum order, with faithful and light at index zero, so a missing key falls back to the defaults. The writer only emits "style" when the style is modern and "theme" when the theme is dark. That keeps plain diagrams byte-for-byte as they were.

The colour needs its own small reader, read_colour, because nothing present parses a colour string. I accept only a seven-character string: "#" followed by six hex digits, in either case. Anything else fails at that key with "must be a colour written as \"#RRGGBB\"", so the error names the key and the expected form. A non-string value, a missing "#", five digits or a "G" all take the same path. I expect owner.fail to throw, so the std::stoul after it only ever sees valid hex. That needs a quick check against ObjectReader, because if fail returned, stoul could throw on garbage. The subtle part is byte order. TColor holds blue in its high byte, as the stored diagrams do, so I swap red and blue when packing. "#12AB9f" then becomes 0x9FAB12. The writer prints the bytes back as red, green, blue in upper case. A mixed-case input therefore round-trips to the same value, but the text comes out normalised.

The colour is optional. I only call read_colour when e.has("colour"), and otherwise leave the optional empty. The comment on the field says an entity with no colour takes its Menu group's colour. "colour" has to join the entity's kKeys, or ObjectReader will reject the key before read_colour ever runs. build_entity passes spec.colour into the DiagramEntity aggregate. Every other place that brace-initialises DiagramEntity must now pass a fourth std::nullopt: the schema importer, the new-entity command and the random test diagram. A missing trailing member would probably only draw a warning, but being explicit keeps the aggregate honest.

The stored binary and text forms have no slot for any of this. They need to refuse a diagram whose style or theme differs from the defaults, or whose entity has a colour, with messages that name the key. For an entity that means its name and number. This happens on the writer side, not in this reader, but it belongs to the same change.

A test should pin down several things. Style, theme and colour must parse and survive a write-and-read round trip. Colour packing must be blue-high. Written colours must be upper-case. A diagram with no style must write no "style" key. The stored form must refuse style and colour by name, and must succeed once the colour is cleared. Each malformed colour must be refused with a message mentioning both "colour" and "#RRGGBB": "#12345", "12AB9F0", "#12AB9G", and a bare number.